While timing, the running-time caption (Label1, 96-point text in a 128-pixel area) is redrawn whole on every screen frame, and the whole label goes to the display server each time. This is still most of the program's cost. Each update should redraw only what actually changes, and the new caption must show whole with no traces of the old one.

Today LargeCaptionCache only filters Label1's paint events. It draws each character from a pixmap made once and places it at the kerned advance of the text before it, so Qt never fills large outlines. The trainer still sets the text through a plain label port, though. Every setText invalidates the whole label, so each frame repaints and sends the full widget even when only the last digit or two changed. I'll make the cache itself implement the Caption interface and hand it to the trainer as c.label1 in bindTrainer instead of constructing it in the Form1 constructor. Then setCaption can find the first differing character and update only from there.

The left edge needs care. It has to reach back to the leftmost ink that either the changed character or its unchanged neighbour can have, using negative left and right bearings plus a two-pixel margin. The right edge goes to the rightmost ink of either caption. If either caption would not fit, or updates are disabled, I fall back to setText. I'll split fits and startOf out of paint so both paths share them.

A test should set caption sequences like "9.99" then "10.00", shrinking and growing text, identical text and a wrapping caption. It should then check that the grab matches a fresh label showing the last caption.